The update settings, the check at launch and the feed address, are read and written in two places. The update service has its own copies of the setting keys, and the settings window has its own as well. Either side could drift from the other, for example in a key name or a default. The update service should be the only owner of these settings, and the window should reach them only through the service. A change to the check-at-launch setting should also be saved to disk at once, as other settings are.

Right now the update service keeps `feedKey` and `checkAtLaunchKey` as file-local constants in an anonymous namespace. `checksAtLaunch` falls back to a literal `true`. The settings window also declares `kCheckAtLaunchKey` and, by default, reads the feed address straight from a `QSettings`. Because the same strings live in two places, the two sides can drift apart. I move the keys and the default onto the class as public static members: `feedURLKey`, `checkAtLaunchKey` and `checksAtLaunchByDefault`. That gives one place of truth. I am keeping them public rather than hiding them completely, probably so that tests can seed or inspect them. The window stops touching storage and instead gets `checksAtLaunch`, `setChecksAtLaunch` and `feedAddress` as functions in `SettingsServices`.

`setChecksAtLaunch` currently only calls `setValue`. I add `sync()` so that a change made in the window reaches disk right away and is not lost if the app quits abruptly. `setFeedURLString` stays unsynced. Tests should pin down three things: the default is true when nothing is stored, a stored false is read back, and the window's toggle goes through the service functions and not through settings. Where the window's wiring is created probably still needs a look, so that it passes these functions in.